Today the vornak command line can only name an image to load, the same as typing it into the name box. There is no way to start the program with an image's files window already open, so you cannot script or launch straight into browsing a disk's files. I want a `--files IMAGE` option (also `--files=IMAGE`) that opens that image's files window at startup. It should work alongside a plain image operand. A missing argument should be reported as a usage error in getopt's words.

ParseCommandLine walks the arguments with a range-for loop. Words after "--", short words and words not starting with '-' become operands, and every long option except --help and --version is rejected as unrecognized. Because of that loop, an option cannot consume the word that follows it. I'll switch to an index loop so that --files can take the next word with arguments[++at] when no '=' form is given. That matches getopt_long's required_argument behaviour: the next word is taken even if it looks like an option, so "--files --help" names an image called "--help". "--files=-x.vnk" takes everything after the '='. A bare trailing --files returns a UsageError, "option '--files' requires an argument". The value goes into a new optional filesOf on CommandLine rather than reusing image, because both can be given together. TakeCommandLine then schedules window.ShowFilesOfImage on a zero-delay timer, wrapped in ShowingExceptions, separately from the existing image load.

In the unit tests I'll extend the usage-error table with the bare --files case and the exact message. The operand table gets a filesOf column covering the separate-word form, the '=' form together with an operand, and an option-looking value. Every one of these must still be a Window request. Separately, ListedEntries moves out of the file-tree test into the shared test helpers, probably so that a test of the files window can compare its listing against vnk ls.